PDF dictionary keys and name values such as Size, Root, Encrypt, Info, ID, Pages, the crypt filter names and the catalog extension entries are typed as bare string literals at every use, across the document, save and security code. A single typo yields a key that readers silently ignore. The maintainer wants every key spelled in one place and shared by all these files, with no change in the output.

The save path holds kTrailerKeys as a list of literals, "Size", "Root", "Encrypt", "Info" and "ID". It uses that list to cut an overlong held trailer (over kMaxTrailerText) down to the standard entries. SaveTo then checks Contains("Size") and calls GetValue("Size", false) before it overwrites the numeric value with XRefItems_.size(). SetSize, AddObject, GetCatalog, GetInfoObject and the security handler spell the same keys again on their own. If one of these spellings ever drifts, the writer and the reader stop agreeing on the key, and nothing in the compiler flags it. The fix is to pull the names into one header of constants, uPDFNames.h, under a pdfkey namespace, and include it in each file that touches these keys.

The other files suggest keeping a file-local constant, the way kStandardFilterName is, but that still leaves copies spread across the project. Shared string_view constants also work as array elements here, so kTrailerKeys can stay constexpr. One function, CFMName, needs its return type adjusted to string_view. The StdCF entry now needs an explicit TBytes conversion. I still need to check that GetValue, Contains, SetValue and DeleteKey accept a string_view without an extra copy. Behavior has to stay byte-identical, so tests should confirm that a saved trailer still carries /Size with the table's count and that a trailer missing /Size gets one. They should also confirm that an overlong trailer is written with only the five standard keys and that encrypted saves still name StdCF.